Just looking at a workspace's architecture configuration, for example when the UI is served for a given directory, currently writes a default definition file into that workspace if none exists. Reading should have no side effects on disk: with no definition file present, callers should get the default configuration and the workspace should stay untouched.

When `load_config` finds no file at the definition path, it writes a default, pretty-printed config atomically and returns it. That suits commands that set a workspace up, but not read-only consumers. Now that `run_ui` passes a directory into the served app, the UI will probably read configuration for arbitrary directories and would leave definition files behind. I'll add a separate non-creating loader rather than a flag on `load_config`, so existing callers keep their behaviour. It follows the pattern of `load_stored_violations`: take `DefinitionLock`, return `ArchitectureConfig{}` if the definition path doesn't exist, otherwise delegate to `load_config`. That pattern already nests the lock this way, so I'll assume it tolerates re-entry.

Holding the lock across the existence check and the load keeps a concurrent writer from slipping in between them. While I'm here, I'll declare the targets directly inside `QM_TRY_ASSIGN` in `load_config` and `load_stored_violations`. The UI code that reads config still needs checking to confirm it calls the new function.

Tests should pin two things down. On an empty directory, the new loader returns a default config and no definition file appears. With an existing file, it returns that file's contents.